During a performance, the cue list can still be changed by accident: rows can be dragged to new positions, among other edits. Operators need a show mode that locks the list outright while the playback keys keep working, so a slip of the hand cannot reorder or alter the running show.

Right now the table's drag-and-drop path always works. pasteboardWriterForRow builds a QMimeData carrying the row for every drag. validateDrop answers MoveAction for any drop Above a row. acceptDrop closes the audio editor and reorders cxList from the dragged rows. With show mode coming in, and the other editing entry points (remove, duplicate, move, volume, undo/redo, routing, import) each gaining a showMode_ check, reordering by drag has to be refused as well. I'll refuse it at all three points. Returning nullptr from pasteboardWriterForRow means no drag starts at all. That alone does not cover a drag that began before show mode was switched on and is still in flight.

For that in-flight case, validateDrop also answers IgnoreAction when show mode is on. acceptDrop returns false before it touches the editor or the list, because a drop can still be delivered directly. The test should pin this down. pasteboardWriterForRow(0) must return null in show mode. A direct acceptDrop below the last row must leave the saved list unchanged. Alongside that, Delete, title typing, slider clicks, the editor and import should all change nothing, while Space and Escape still play and stop a cue.